The program's loose global state (file paths, model flags, species parameters, solvent constants, distribution grid and results) is being regrouped so each piece belongs to one owning group and is reached through it. The parameter-file model tests still read and write those values as bare globals, so they no longer build against the regrouped state. Bring these tests in line with the new layout without changing what they check. Every current expectation should still hold: the README c(s) recipe, the c(M) case that takes the current settings, and settings left at zero taking the current values.

The fixture class, ParameterFileModelTest, and its three tests reach straight into global names. WriteAndEditParameterFile removes szTmpParsPath before Ctrl+U and rewrites it after. DropParameterFile drops that same path. ThreeSpeciesDiscreteAnalysis sets pSpeciesIncluded, pSpeciesMassOrD, pSpeciesS, pSpeciesAmplitude and pSpeciesAmplitudeFit before it calls PackModelParams. The tests then assert on bContiSModel, bDiscreteModel, bContiModel, VBAR, fBufferDensity, fFrictionalRatio, fConfidenceLevel, pParamFitFlags, pParams, bModelComputed, nDistGrid and pDistGrid. Once that state moves behind grouped accessors, none of those bare names resolve, and this file stops compiling.

The fix is mechanical, but each name has to go to the right owner. The temporary parameter path belongs to DataSet(). The species mass/D, s, amplitude and amplitude-fit arrays belong to ModelParams(). The model-kind flags go to ModelFlags(). The partial specific volume, buffer density and frictional ratio go to SolventConstants(). The confidence level goes to DistributionModels(). The grid count and grid values go to DistributionVectors(). The packed parameter vector, its fit flags and bModelComputed go to AnalysisSwitches(). The neighbouring run, model-params and model-command tests use the same mapping, so this file ends up consistent with them.

The one non-obvious mapping is the inclusion array. What the tests called pSpeciesIncluded is now reached as AnalysisSwitches().pSpeciesLinked. The other converted tests set it the same way when they turn species on and off, so I treat it as the same per-species switch under its new name. It is still worth a quick look at how PackModelParams reads it. ThreeSpeciesDiscreteAnalysis depends on species 1 to 3 all being on when the file is written.

I could add local aliases or references at the top of the fixture to keep the old short names. That would hide which group owns each value, though, which is the point of the regrouping. It would also diverge from the sibling test files, which spell out the accessor at each use. Writing the accessor inline is more verbose, but it reads the same as the rest of the suite. In the grid check, the index becomes DistributionVectors().pDistGrid[DistributionVectors().nDistGrid], which is long but clear.

Behaviour must not move. The tolerances stay as they are: 1e-4 at the grid start, 1e-3 at the end, and the 1.5 × kSyntheticNoise RMSD bound. So do the expected message box text "switch to parameter file ~tmppars.ra1?", the minimum line count of 174, and the line edits 73, 3, 5, 7, 14, 25 and 68. Helpers that are not state, such as IsSGridModel, FitRmsd, IntegrateDistribution, PackModelParams, Backend and the key presses, are called exactly as before. The comments on the zero-settings test map five of its expectations to a file line, and they keep making sense because only the access path changes.

The tests themselves are the check. If they build and still pass, the regrouping did not change where the parameter-file reader stores VBAR, buffer density, frictional ratio, viscosity and grid count. The README-recipe loop over starting models is the broadest of them: every starting model, including the three-species discrete one, must still land on a continuous c(s) model with a 100-point grid from 0.1 to 20. A lasting mismatch between accessor and owner would most likely show up there first.